Up Next drag-to-reorder changes the player's real queue at every step of the drag, not once when the row is dropped. Each of those changes probably makes the engine re-sync its preloaded next song. A drag also cannot be abandoned: Escape or the window losing focus should put the row back and leave the queue untouched. While I'm on the now-playing bar, I want two things pinned down as well. The bar capsule, the Up Next popover and the volume capsule should fully hide the text under them. Short names whose widths come to a fraction of a point should show whole, not elided.

Today the Up Next test presses on the first row, moves the pointer in ten steps to the third row, and waits for `upNextIds(player)` to read s4, s5, s3, s6. It does this before the release. So the test asserts, and the model does, that the queue moves under the pointer. Each step calls `moveRow` on the model, which calls `moveUpcoming` on the player. A ten-step drag can become several engine moves, and there is no way to back out of one. The model side now keeps a held row. The rows show each step, and the engine hears only `dropDragged`; `cancelDrag` puts the row back. The QML delegate probably has to call these on press, move, release, Escape and window deactivation. That part still needs a look.

I could have left the engine moves alone and called `moveRow` once on release. But then the rows would not follow the pointer, which is the visual feedback a drag needs. Keeping the rows and the engine's order apart while a row is held is the honest model. That is why `edit` and `handleKey` refuse to act during a drag: the row offsets are not the engine's offsets. It is also why `sync` ends the drag if the queue changes from elsewhere.

The test should pin this down from the outside. A `QSignalSpy` on `queueChanged` must stay at zero through an abandoned drag and read exactly one after a released one. During the drag, the row titles should show the move (row 2 reads "Song 3") while `upNextIds` still reads the original s3, s4, s5, s6. I'll run an abandon pass first and then a release pass. The abandon mode becomes a data column: Escape for the Delete row, and a deactivate/activate pair of events for the Backspace row. After abandoning, row 0 must read "Song 3" again. A further move and release with the button still down must not drag anything, and the popover must still be open. The existing checks on `contentY`, deleting the clicked row, and Space all stay.

For the bar, I want a pixel check rather than a property check, because translucency shows only in the rendered frame. A `hides` helper takes two grabs, one with the surface at opacity 0 and one at opacity 1. In the first, the region must hold real text: more than 10 pixels differ from the region's most common colour by more than 40. In the second, every pixel must be within 2 of the surface's `color`. `pixelsOff` and `commonColour` scale scene rectangles by the device pixel ratio and clip to the image. That needs `QImage`, `QHash` and `<algorithm>` for the three-way `std::max`.

Choosing the regions matters. For the capsule, I use the part of the song line right of where the link texts end furthest right, inset a few points. For the popover, I use the list area below the first two 40-point rows, after the list reaches 240 and the grow-in settles. For the volume capsule, I use strips above and below the groove, clear of the rounded end. I grab the folded bar first, then hover the speaker. I wait for full opacity and for the mapped width to equal `width()`, so no scale animation is mid-way.

Before all that, I play songs with "Hi", "The Lumineers of Old" and "Second Winter Light". These are chosen so their widths land just past a whole point. I wait for a swapped frame so the layouts have settled. Then I assert each link's label is not `truncated` and its `contentWidth` equals its `implicitWidth`. The elision test that follows reuses `songs`, reassigning instead of redeclaring it.